When the device and the service both change the same record between two syncs, one side's edits are lost wholesale. The merge treats the record as a unit: for contact groups, matter groups and settings the device's version wins, and the service's change is dropped, even when the two sides touched different fields. Both sides' edits should survive when they touched different fields. Where both changed the same field, the clash should be recorded so the user can see what was overridden. A sync that fails partway must not lose the merged result on the next run.

Today `Exchange` works in a fixed order. It receives the service's changes since the last sync time and marks the pending log entries with `ReadAndMarkPending`. It calls `mergeChanges(local, server, dropped)`, uploads, and hands the dropped entries to `Settle`. The merge compares whole entries. `LocalWins` names the kinds where the device's version beats the service's change. If the received changes cannot be stored after the acknowledgement is written, `ReopenWinners` makes those winning entries pending again. Otherwise the next run would bring the same received changes back, and they would beat entries that were already settled.

The root problem is that nothing records what both sides last agreed on. Without that base, the merge cannot tell which fields each side actually changed, so it has to pick one whole record. My plan is to keep a base per (kind, server id), holding the values both sides held after the last exchange. The natural moments to write it are when an upload is acknowledged (`ApplyResult`) and when a received change is written (`WriteReceived`), each inside the transaction already in use there. Before merging, I read only the bases that can matter. `BasesToRead` returns the keys where a local modify meets a received modify of the same server id. I then pass those bases, a clash list and `NowSeconds()` into the new `mergeChanges` overload. When a base and a received modify exist, the merge does a three-way field merge and writes the merged values into both the local entry and the last received modify. It records a clash for each field both sides changed. Timestamps or a wider `LocalWins` would still throw one side's edits away, so I avoid them. The old overload stays and delegates with no bases.

Some cases fall back to the old rule: no base for the key, no received modify, a server id below 1, and a remark whose value field clashes. A remark is one text, so two different texts are kept by the kind's own rule.

Bases also change what reopening has to do. Suppose a merged entry was acknowledged but the received changes were not stored. The acknowledgement already wrote the merged values as the base and settled the entry. When the next run brings the received modify again, it would simply overwrite the local fields. So I generalise `ReopenWinners` into `ReopenContested`. It reopens entries whose key has a base, plus the `LocalWins` kinds when asked. `ChangeLog::ReopenEntries` then takes the bases read before the run and restores them, so the next merge runs against the same base.

One more path needs handling: an upload that fails partway. The earlier batches are acknowledged and their bases written, but `Settle` never runs. So I reopen the base-merged entries among `upload.acknowledged` there as well. I pass `localWinsToo` as false on that path. Whether the local-wins kinds need the same treatment on an upload failure still needs a look.

To carry the merge's output cleanly, I bundle the received changes, the bases and the clashes into a `Merged` value that moves `server` in. `Settle` forwards the clashes to `settleSyncRun`, whose signature gains a clash list. `TrySettle` writes the clashes in the same transaction as the acknowledgements and received rows, so a crash keeps both or neither.

Tests should pin down several behaviours. Edits to different fields on each side merge into one record on both sides. An edit to the same field records a clash with the run's time. A missing base falls back to the old outcome. A remark text clash keeps both texts. In the not-stored path, merged entries come back pending and their bases are restored, so the next run merges the same way again. An upload failure after some batches reopens the merged entries that went up.